When a stop request reaches the agent after its turn has already ended, the worker still answers it with a "stopped" report. Today that answer is treated as a turn-ending report, so it waits behind the session's pending events. If those events are held back, the answer to the stop is delayed as well. This report ends no turn, because the session goes on and the turn's own "idle" end follows. The answer should go out at once, and the turn's real end should still come after the session's events.

At present the client decides whether a report ends a turn by its status alone. "idle", "error" and "stopped" all count, and such a report must come after the session's events. Client::Report sends the session's events first for these. QueueReport and flushReportsLocked keep such a report at the head of the session's queue until the events have gone, via turnEndWaitsForEventsLocked. A "stopped" report with SessionGoesOn set is the answer to a stop that found the turn already over. Because its status is "stopped", it gets treated the same way and waits behind events it has nothing to do with.

I could compare statuses at each call site. It is simpler to have endsTurn take the whole workercore::Report and return false when SessionGoesOn is true. All three callers (Report, QueueReport and the flush loop) then behave the same way without extra conditions. Elsewhere a "stopped" report already ends its session's event numbering only when the session does not go on, so this matches that rule. The turn's own "idle" report is unaffected and still waits for the events.

A test should hold back one event for a session, then send a "stopped" report with SessionGoesOn set. It should check that only the output POST goes out. A following "idle" report should then send the events before its own output. The fake session's Stop probably needs a way to leave the turn running when it is stopped, so the loop tests can stop a turn that has already ended.